The game has no way to pause. Once a level is running, the simulation, camera, animations and music keep going. The player cannot stop to step away without the game carrying on. I want P on the keyboard, or Start on a gamepad, to toggle a pause. While paused, nothing in the world should move or animate, and the music should stop and later resume from where it left off. The screen should be dimmed, with text saying the game is paused and how to resume. Level reloading, dropped level files and the full-screen keys should still work while paused.

Right now `GameScene::Update` opens the last dropped level file, polls the watched level, and then always calls `RunUpdateSchedule`. So every system steps on every frame with nothing to gate it. The music clip comes from `m_content->LoadMusic` into a local, gets `loopClip()` called on it, and is then dropped from the scene. That leaves me no handle to stop or restart it later. `Draw` just runs the frame schedule.

I'll add a `Pause` member that reads the controller system each frame. It will report whether the update schedule should run, whether the state changed this frame, and whether the game is paused. The level handling stays above it, so reloads and dropped files still work while paused. I keep the clip as `m_music`, which may be null if loading fails. Then, only on a change, I call `endClip` or `loopClip` on it. I'm assuming `endClip` followed by `loopClip` resumes from the current position, as the comment says; that still needs a check in the clip code. Gating at the schedule rather than inside each system keeps it to one place. The controller probably still has to be read while paused so that the unpause press gets seen, which is why `Step` takes the controller system. For the overlay I draw a translucent rectangle and centred text after the frame schedule. The size comes from the window's view, falling back to the drawable size when the view is empty. With no window, nothing is drawn.

I'll expose `IsPaused` on the scene for tests. The playthrough test should press P and hold SPACE and A. It should then check that position, velocity, camera and animation frame all stay frozen. After unpausing, it should check that a SPACE held since the pause does not trigger a jump until it is released, and that the held A runs left as before.